Message file discovery does its own directory scan, regular-file check and sort, which repeats work the platform layer should own. It should rely on a shared listing of regular files so the run still picks up "*.txt" files (any case) in a stable name order.

Right now MessageFiles walks platform::ListFolder, keeps names of at least four characters whose lowercased tail is ".txt", calls platform::IsFile on dir + name for each survivor, then sorts the result. The file-versus-directory test and the ordering are generic concerns. Doing them here means an extra IsFile call per "*.txt" entry and a path concatenation that assumes dir ends with a separator. I want a platform listing that already returns only regular files, with MessageFiles applying just the extension filter via std::erase_if.

The promise in the comment, that names come back sorted, now depends on ListFiles sorting. So I need to confirm, or make sure, that it sorts by name and excludes directories and other non-regular entries. The empty-on-failure behaviour through value_or({}) stays as it is. A test should cover several things: a directory named "x.TXT" is excluded, "a.Txt" is included, names shorter than four characters are dropped, and the output order is sorted regardless of creation order.